The simulated device registers its drivers even when its stored state is damaged or belongs to something else. Programs then run on defaults or fail in odd ways later. Registration should report the problem as a one-line reason, and every caller, including the benchmark, should stop cleanly.

In this benchmark file, the `Device()` helper creates a `TempDeviceRoot` once and calls `hh::sim::RegisterSimulatedDevice` with an empty program end, ignoring any result. Registration now checks the device state first. It returns false, registers nothing and leaves a reason in `state::StateErrorText()` when the state cannot be used. The declaration is also `[[nodiscard]]`, so the current call would draw a warning. I need to check the result here as well. If it is false, I print the reason to stderr and call `std::exit(1)`. That needs `cstdio`, `cstdlib` and the `device_state.h` header.

I use `std::exit` rather than a return because `Device()` is a helper that returns a reference to the optional, not `main`. Leaving that optional empty or half set would only move the failure into a benchmark body, where it would be harder to read. A fresh temporary root should always pass the check. This path mainly guards against a setup mistake, so ending the process is enough. The application entry points already do the same thing with `return 1` and their own prefix.